A person query is looked up in the person index in two readings: as typed, and crossed, with the given name and surname exchanged. Today each reading is a separate search, so every given-name and surname list, and the regularized lists when there are regularized forms, is walked twice per query. That doubles the cost of the candidate step. I want both readings to come out of one walk through each list. Each reading must get exactly the ids it would get from a search of its own, and the per-search working storage must stay small.

Right now `PnBitmapList::search` takes the reader lock and, for each field list, calls `addSearchKeys` and then `getMatches` on one `BitmapFieldSearch`. It does the same for the regularized given-name and surname lists when `hasReg` is set. After releasing the lock it calls `intersect(search)`. To get the crossed reading, the caller has to repeat all of this with the crossed names, which walks every list a second time. The field lists are getting a `getMatches(first, second)` overload that serves two searches in one pass. I plan to add a person-level `searchReadings` that feeds the straight and crossed field searches into that overload under a single lock, then intersects each side.

Intersecting needs working storage: `marks`, a bitset over the locations that is as long as the list, plus `found` and `scratch`. Allocating a second full-length bitset for the crossed side every time would give back part of what the single walk saves. So the crossed side borrows the straight side's storage. I run `intersect(search)`, swap the three buffers into `crossedSearch`, run `intersect(crossedSearch)`, and swap them back. This only works if intersect leaves `marks` all zero when it finishes, and I still need to check that it does. It also means the crossed search never keeps storage of its own.

The test needs to pin down exact equivalence with two separate searches. I add ids 1 through 6 to the index: JOHN SMITH and SMITH JOHN, both with regularized forms, JON SMYTHE regularized to JON SMITH, MARY JOHNS, and two names that each have one unknown field on opposite sides. I then run four cases. The first has no regularized forms. The second has the same query with them. The third, JON SMYTHE, is meant to find its crossed reading only through the regularized forms. The fourth has an unknown given name whose crossed reading has an unknown surname.

For each case I seed the straight search's ids with 100 and check four things. The straight ids must come out as 100 followed by what a separate search returns, which shows the results are appended and not reset. The crossed ids must equal a separate search of the crossed names, and must not be empty, so the test can't pass trivially. The crossed `marks` and `scratch` must be empty, showing the storage was returned. The straight `marks` must be all zero. The field-list test for the two-search overload covers thresholds and initial flags separately.